When the program's former PostgreSQL session stays alive because its server process is stopped or stuck, and the server was asked to end it but has not yet, the program pays the wait again and again. Every statement reopens the connection and waits up to 5 seconds anew, for as long as that session lives. The operator sees a program that crawls. A former session should be waited for only once, whether the server refuses to end it or is just slow to, after which the program goes on. The operator's note should say why that session still runs.

Today `endSession` first looks the former session up in pg_stat_activity. If it is still there, it asks `pg_terminate_backend` to end it and keeps any refusal the server gives. It then polls until `kLockWaitMs` runs out. When the deadline passes, the two cases split. With a refusal it returns false, and the new session goes on, with the refusal kept in `LeftSession`. Without a refusal, meaning the server was asked and simply has not ended the session, it throws an AppError saying the server did not end it within so many seconds. That throw is the problem. Nothing records the session as left behind, so the next statement opens the connection again, finds the same former session, and waits the full time again. This repeats for as long as a stopped process keeps that session alive.

The fix is to treat "slow to end" the same way as "refused". The session is waited for once, for as long as an ending would take, and then the new session goes on, returning false with a reason. The refusal text no longer has to come in through the out-parameter, so it becomes a local, and the out-parameter becomes `why`. That is the phrase the operator reads after "which". It is either "the server did not end within 5 seconds of being asked" or "the server did not let it end (…)" with the server's own words. `LeftSession` follows: its `refusal` field becomes `why`. The comments on the struct and on `endSession` should say that a wait that simply runs out also leaves the session behind, and that waiting again at each statement would hold the program for the session's whole life.

One fix the code seems to invite is keeping the throw but shortening the wait. I reject it, because each statement would still pay a wait, only a smaller one, and it would still fail. Recording the session as left, as the refusal path already does, reuses the existing `g_leftSession` handling. That handling already covers the risks: rows and machine turns the former session may still hold, and a commit on it that may still finish.

The test needs to stop a server process, and the server-wait test already has a `Stopped` helper for that. I am moving it into a shared `StoppedProcesses` header so both tests can use it. The server-wait test then uses it under its new name.

The new test runs only on PostgreSQL and skips if it cannot stop processes. It covers both cases, with the "asked" case first, because `mayNotEndSessions` takes the right to end sessions from every role of the database. For each case it times a control run of statements, one every 200 ms over 3000 ms. Then it stops the current backend, which is about to become the former session, and runs statements for the hold time minus two seconds. While the hold lasts, the note must contain the expected reason. Afterwards, exactly one statement may take more than one second beyond the slowest control statement. That is the statement the stop cut, which pays the single wait. Measuring against a control run from the same test keeps the check from depending on how fast the machine is. A lost-connection error on the cut statement is tolerated, since the operator's next action runs on a new session.

Edge cases: the hold has to outlast the wait and the statements, and the stopper resumes the process on its own, so the server never stays stopped. After the hold, a plain `SELECT 3` must still work.